Table creation for a destination database ignores the per-connection import settings. Each database side (MySQL or SQLite) is configured with its own import settings, but the table creator and the create-table helper are built from the database kind alone. Any table they propose or create cannot reflect how that side was configured. Creating a destination table, opening the structure view or running the new-table command should all use the settings of the side the table is created on.

Today `TDBObjectFactory::CreateTableCreator` takes only the kind string and hands it to `ForMysqlOrSqlite`, which default-constructs `TMysqlTableCreator` or `TSqliteTableCreator`. `TTableCreateHelper` is also default-constructed. The factory knows its DB type, dictionary and SQL executor, but it holds no import settings. So I will give `TDBObjectFactory` a `TDBImportSettings` at construction and expose it through `GetImportSettings()`. I will make `ForMysqlOrSqlite` variadic, forwarding constructor arguments, so the kind dispatch stays in one place. I am choosing explicit passing over a global or a setter after construction. A setter would leave creators that can exist without settings. Passing the settings explicitly makes every call site state which side it serves.

The call sites then follow: `TNewTableCreator`, `TCreateDestTableCommand`, `TDestTableCreator`, `TTableItemMapDestColumnOptions` and `TDBObjectView::TableStructExecute` pass their factory's settings to the creator, and those that build a helper pass them to the helper too. In `TTableItemMapDestColumnOptions`, `FTableCreateHelper` is built from `FDBObjectFactory`, so the factory pointer must be initialised before it. Coming first in the initialiser list does not ensure this, because members are initialised in declaration order, so the declaration order must be checked. Tests in this file have no configured side, so they pass empty settings (`{}`). That keeps their current expectations about field lists, index naming and read-only structure. Later tests should pin down that non-default settings actually change what a creator produces.